In the cash desk's accounting menu, "Opis nepřipojených zápisů" and "Připojování účetních zápisů", and the journal's "Opis" item, only say "Tato funkce v této verzi programu ještě není." The batch's voucher print and its attaching to the general ledger should work.

The batch header exposes CtiDavku and PrepisDavku. Both go through file-local helpers: one reads the whole file and refuses a partial entry, and the other writes a work file beside the target and then renames it into place in one step. Those helpers take a resolved path and raw bytes. The voucher print and the attaching both live outside this file, and they need the same reading and the same single-step replacement. The attaching probably works on paths other than the data-named batch, such as the ledger's own files. Copying the helpers into those modules would duplicate the partial-entry check and the work-file naming, so I export them from the header instead. I name them BajtyDavky and NahradBajty, rename the internal helpers, and route CtiDavku, PrepisDavku and PridejDoDavky through the exported names so there is only one path.

An edge case: a missing file reads as empty, not as an error. A failed replacement leaves the file as it was. On the menu side, choice 2 calls TiskPredpisu and choice 3 calls PripojDavku, and the journal's "Opis" item calls TiskPredpisu too. The test that expected the not-built message should now expect "Zásobník účetních předpisů agendy PZ je prázdný" for an empty batch.